A run started with `--record` opens its record file before it knows whether the test can actually run. When the run is refused, because another test is already running or because the threads cannot be started, the command exits without running anything but still leaves an empty record file behind. A run that never started should leave no record file at all. A file that was already there before the command should be left as it was.

Both refusal paths, the one in CycleCommand and the one in Run, return the refusal status right after the not-started callback fires. The record file opened earlier stays on disk, empty. I want the appender to be able to undo its own creation. When Open() makes the file, the appender keeps the folder descriptor, the name, and the device and inode. The first Append() drops that memory, because once anything is written the file has to stay. A Discard() call closes the file. It then unlinks the name only if the name still refers to the same inode, is not followed through a symlink, and is empty. If something else took over the name in the meantime, it is left alone. This is better than having the command delete the path directly. A plain delete of the path would also remove a record that existed before the run, or a file swapped in by someone else. The destructor and a second Open() also have to release the folder descriptor.

On the command side, the refusal paths call Discard(). In the CLI tests, the refused rows ("another run, JSON" and "threads refused, JSON") should pass `--record R`. For exit statuses 3 and 5 the tests should check that the record file does not exist. The file-level test should cover discarding with no file present, where nothing remains afterwards. It should also cover discarding when a 0600 file already exists, where that file stays with its original content.